The background search for a puzzle of a chosen level runs on one thread. It draws and rates every candidate there itself, so on a machine with several cores a search for a hard level takes much longer than it has to. The search should rate its candidates on all the cores. It must still be stoppable at any time and still report how many puzzles it tried. The window's game must keep going while the search runs.

Today StartCreateSearch gives its thread a Game, a Rater and a Generator. It calls CreatePuzzleAtLevel with WatchSearch as the watcher, so each draw is rated on that one thread. CreateManyAtLevel already draws on the calling thread and rates on `threads` threads at once. The search can't use it as things stand, though, because it takes no watcher. It passes nullptr to CreatePuzzleAtLevel in its single-thread loop, and when a rated slot misses the level it just continues. A search there could neither be stopped nor report progress. Instead of writing a second parallel loop inside the search, I'm giving CreateManyAtLevel an optional watch callback, called with the count drawn after each miss, where false ends the run. It shares the one context pointer with keep.

The search then calls it with count 1, one thread per core (hardware_concurrency, at least 1), and a keep that returns false, and it drops its own Rater. When the run is stopped it returns 0, which fits the search's existing check of tried <= 0. In the threads <= 1 path, CreatePuzzleAtLevel returning 0 or less has to mean stopped too. The command-line caller passes nullptr for watch, and the header comment needs to describe the new argument and return. Tests should check that a stopped search returns 0, that a null watch leaves the order and count as they were, and that threads 1 honours watch as well.